A few statements in the transfer dialog code, and one in the Qt prompt helper, don't match the project's line-length formatting. Some lines run past the column limit. One `if` with an initializer is wrapped even though it fits on one line. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Three spots in TransferDialog are out of step with the formatter. In showStatus, the `frame` declaration that wraps the fillPlaceholders result in QString::fromStdString runs past the column limit on one line. In showRunSummary, the initialization of `shown` from the trimmed catalog lookup plus a newline does the same. Both should break after the equals sign, with the initializer on a continuation line. chooseFolder has the opposite case: the `if` with an initializer that looks up SettingsFile::kReceiveDialog in `folders_` is split across two lines, but it fits within the limit, so the formatter joins it. In QtUserPrompts::askChoice, the buttons.push_back call wraps in a way the formatter doesn't produce. Its arguments should be aligned after box.addButton's opening parenthesis.

I'm doing this by matching the formatter's own output rather than hand-picking breaks. Hand-picked breaks would just be rewritten on the next format run and show up as noise again. None of this touches semantics. The expressions, the order of evaluation and the guard on `folder != folders_.end()` all stay exactly as they are, so no test is needed. The real check is that the formatter reports no changes on these files afterwards and that the build is unaffected. Other files may have similar drift, which is probably worth a quick format pass over the tree.